Reading a MARC record sends every numeric run in the directory and leader (field lengths, starting positions, the base address) through the general runtime numeric parser. That is slow when many records are loaded. Short all-digit runs should be read faster, and the values must stay exactly what the parser gives.

Right now numberAt hands every substring to platform::Val and casts the double to std::int32_t. Directory entries are almost always short runs of plain ASCII digits, and each one costs a call into the general parser. I plan to add an inline helper next to the other internal decoding helpers. It builds the number digit by digit and gives up, calling platform::Val instead, as soon as it meets anything that is not '0'–'9'. That covers blanks, signs, a decimal point, exponent letters and the hex or octal markers Val may know about. I will not rewrite Val's rules myself. The fallback keeps every odd input behaving exactly as before.

Runs longer than nine octets go straight to Val, because nine decimal digits always fit in std::int32_t without overflow. An empty run gives 0, which I expect matches Val, but a test must confirm it. numberAt still returns 0 when the position is past the end of the text. The test should compare the helper with Val over seeded random short runs drawn from digits and the characters Val might treat specially. It should also check fixed cases around the nine-digit limit and the empty run.